On Windows, the tool has no way to ask the system where temporary files belong, and no way to learn how wide the console behind standard error is. Callers need both. They need the system's temp folder, written without a trailing separator the way every other folder is handled. They need the console width so terminal output can be fitted to the window rather than guessed.

The Win32 platform class already creates temp files inside a folder it is given, through GetTempFileNameW. It also reports whether standard error is a console, using GetConsoleMode. Nothing asks the OS which temp folder to use, and nothing measures the console. I am adding two overrides, GetTempPathW and StandardErrorColumns. The Platform interface probably needs matching declarations, and other platform implementations will need their own versions; I still need to check those. For the temp path, I call ::GetTempPathW into a buffer of MAX_PATH + 1 wide characters. A return of zero means failure. A return above MAX_PATH is the size the buffer would have needed, so that also fails. In both cases I set the error text and return false. Otherwise I trim a trailing backslash to match our other folders, but only when the path is longer than three characters, so a bare root like "C:\" keeps its separator.

For the width, the visible window is more useful than the whole screen buffer. So I compute srWindow.Right minus Left plus one, and return 0 when GetConsoleScreenBufferInfo fails, as it does when stderr is redirected. Any non-positive result also comes back as 0, meaning unknown. Tests should pin down the separator trimming, the root case, and the 0 result when stderr is not a console.